Several character command files each carry their own private copy of the same dash and jump branch tables, and this one does too. The copies are nearly identical but differ in small ways: whether the first two dash rows carry 62, and whether the jump rows pair 10 and 11 with 24/25 or with 26/27. That makes them easy to get wrong and tedious to fix everywhere. I want these common tables defined once and shared across the character files. Each character must keep exactly the branch rows it has today, so behaviour does not change.

Today this file defines its own kDash and kUp inside the anonymous namespace. kDash has three rows. Rows 12 and 13 go to DashToward1 and DashToward2 with 0 in the sixth field, and row 15/16 goes to RunFromFrame8 with 62. kUp pairs 10 with 24 and 11 with 25 for HighJump 61 and 60, then 14 for HighJump 59, and 17, 18 and 19 for AirJump 78, 79 and 80. The other character files hold the same tables with small differences. Some set 62 on all three dash rows. Most pair 10/11 with 26/27. A couple also repeat an identical chain row for 20/21.

I will move each distinct variant into one shared header as a named constant array and have each file's kSteps refer to the variant it actually uses. For this file that means the dash set without 62 on the first two rows and the jump set built on 24/25. I considered one parameterized table, or a builder that takes the second input code and the action. ScanStep takes the table directly, though, and probably deduces the row count from the array type. Plain named arrays keep that working with no runtime construction, and a few clearly named variants are easier to read than flags.

The shared definitions have to link cleanly when the header is included by several translation units. They need internal or inline linkage, or must be defined once in a source file. They must also stay real arrays, not pointers. I still need to check how ScanStep takes its table before settling this. The companion logic in SendOutA and the EndFixUps step stay as they are. A test should pin down each character's scan tables row for row against the old values. For this file that means the 24/25 pairing and the missing 62 on dash rows 12 and 13, because picking the wrong variant would compile silently and change play.